The plasma-generation source is not laid out the way the project's formatter would lay it out. Two statements are wrapped across several lines even though each fits within the line-length limit. The file should match what the formatter produces, so a formatting check passes and later edits show only real changes, with no change in behaviour.

In TPlasmaContext's square subdivision, the assignment of the centre cell (Cell(mx, my) set to the cast average of the four corners) is split after the equals sign. TurbulenceToRoughness, which clamps turbulence to 0..80 and scales it by 0.1L, is spread over three lines. Both fit on a single line under the column limit the rest of the code uses, so the formatter would join them. Other files in the project are being brought into line the same way, with long lines rewrapped and short bodies joined or split. This file needs only these two joins.

I leave the code itself alone. The cast, the divide by four, the clamp bounds and the 0.1L literal all stay exactly as they are, so the generated heightmaps cannot change. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing plasma tests still produce the same output. I should run the formatter over the whole file rather than hand-edit, in case it wants other spots changed too.